The test that checks a written task title against a reader other than libical (python3-vobject) depends on a file-level helper that nothing else uses. A reader has to jump away from the test to see how the titles are collected. That helper also reports failures in pieces: one assertion for the count, then one per title, with a missing title carried as an empty optional. The check should sit inside the test itself and report as a single comparison of all titles against the expected read-backs. That comparison should still say that python3-vobject is needed when nothing comes back.

Right now titlesByAnotherReader sits in the anonymous namespace at the top of the file. It starts a python3 process running a small vobject script, writes every text to it as a hex line, closes the write channel, waits, and turns each output line back into an optional title, with nothing for a "-" line. Only EscapesTheTitleAsTextThatReadsBackUnchanged calls it. That test first gathers the texts into a vector, then calls the helper. It asserts that the counts match, with the hint "python3-vobject is needed (make deps)". Then it compares each optional title with the expected read-back, streaming the text as context.

Nothing is broken here. The helper is a one-use indirection, and other tests in the project are losing single-use helpers the same way. I want the process handling to live in the test that relies on it. I start the QProcess before the loop, with the same script unchanged. Each text goes to it as soon as the text is built, next to the libical checks, so I no longer need the texts vector at all. After the loop I close the write channel, wait for the process to finish, and parse standard output right there.

I could keep a helper and just move it, but then the test still reads two places for one idea. I could also keep the optional type, but that only matters for the comparison. Instead I map a "-" line to the string "<unreadable>" and collect plain strings. Then one EXPECT_EQ of titles against readBacks covers everything. On a mismatch gtest prints both vectors in full, which shows which title went wrong more plainly than a loop. I lose the per-item stream of the raw text, but the two vectors side by side carry the same information that matters. The sentinel must never equal an expected read-back, and none of the titles in the table look like it.

The edge cases are a missing python3 or a missing vobject. With no python3, no output arrives and titles ends up empty. With python3 but no vobject, the script dies at import and likewise prints nothing. In both cases the vector comparison fails. I attach "python3-vobject is needed (make deps)" to that single expectation, so the hint still shows. Before, the count check was an ASSERT that stopped the test. Now it is an EXPECT, but nothing follows it in the test, so that changes nothing. A text vobject cannot parse becomes "<unreadable>" and shows up clearly in the diff. Writing to the process right after start presumably works, because QProcess buffers the writes. I should still confirm the test passes with vobject installed.

Nothing else in this file refers to the helper, so removing it leaves no dangling callers. The Lines alias and the functions after it stay as they are. The test still pins down that vobject reads the same title from each written text as libical reads back, in the same order.